The x264 page's lists start on rows picked by bare numbers: demuxer 0, speed 5, tune 1, frame rate 5, aspect 0. Whether fake-interlaced is offered is decided by checking for frame-rate rows 2 and 3. The command builder's option defaults repeat the same numbers. If anyone reorders or extends a list, the form, the builder and the fake-interlaced logic drift apart without any warning. I want the page's starting rows and its interlace rule to follow the named items: auto, medium, film, 59.94, 16:9, and only 25 or 29.97 for interlacing. That way the form and the generated command always agree.

Today CreatePage264 passes literal indices to Combo for cmbDemuxer, cmbSpeed264, cmbTune264, cmbFrameRate264 and cmbAspectRation. cmbFrameRate264Change enables chbFakeInterlaced when the index is 2 or 3. btnAutoDetect264Click repeats that test when it decides whether to tick the box, and a comment there spells out "items 2 and 3". The builder has its own file-local Interlaceable with the same literals, and X264Options hard-codes 1, 5, 0, 5, 0 as defaults. So one fact lives in several places with nothing tying those numbers to the item tables.

The fix is to let the builder, which owns the tables, answer both questions. I'll add X264DefaultRows, returning an X264Rows whose fields are looked up by item name through RowNamed. That way "medium" stays medium even if presets are reordered. I'll also add X264Interlaceable, which reads an interlaceable flag stored on each FrameRateRow. The form then calls these instead of keeping numbers. X264Options initialises its index members from X264DefaultRows too, so a default-constructed options object matches a freshly built page. I could have exported named constants per index, but that would still be numbers maintained by hand. Deriving them from the tables is the point.

The edge cases sit around the index. currentIndex can be -1 when a combo is empty, and a stored setting could hold an out-of-range index. X264Interlaceable therefore checks InTable before reading the row, so a damaged index just means "not interlaceable" rather than an out-of-bounds read. RowNamed is evaluated in a constexpr context, so a misspelled name should probably fail at compile time rather than at run time. That needs a look at how RowNamed reports a miss. In auto-detect, the probe.frameRate > 23 guard and the !probe.interlaced condition stay as they are. Only the row test changes, and the comment loses its row numbers.

Alongside this, each frame-rate row gains a "below" bound for auto-detect, and X264DetectedFrameRate wraps DetectedRow. Whether SelectDetectedFrameRate, which the page still calls with TFrameRateList::X264, should route through it probably needs checking. The demuxer and tune lists move into constexpr arrays so RowNamed can search them. The page's edits are small, but it now depends on the new header declarations.

For tests, the x264 command test should stop setting the index fields in its Defaults helper and rely on the struct defaults. A defaultRows test should confirm that a default X264Options lands on auto, medium, film, 59.94 and 16:9 in the item lists. An interlaceableRows test should walk indices from -1 through one past the end and require true exactly for "25" and "29.97". The existing line variants then show the generated commands are unchanged, for example "--tune film", "--keyint 60", "--sar 1:1" and "--preset medium" in the defaults case.